With the shipped profiles' "Deinterlace" entry set to Auto, interlaced DVD video should come out as whole progressive pictures. Progressive and film titles should be left untouched, and choosing "No" should keep the fields. At the moment, Auto depends on the intermediate marking which pictures are interlaced, and it no longer does. Combed output from interlaced titles is a visible quality problem. The behaviour should be settled per item, and it needs an end-to-end check against the test film disc.

The profiles express Auto as "-vf yadif=deint=interlaced". That setting only deinterlaces frames that are flagged as interlaced, and the intermediate the encoder writes no longer marks its fields. So under Auto, interlaced titles probably pass through combed. The fix is to decide per item, before transcoding, whether the title's pictures are mostly coded as two fields. The route gets an `interlaced` flag next to `film`. SettleDeinterlacing then rewrites the options: Auto becomes plain yadif for interlaced pictures and is dropped for progressive ones. Any other choice passes through unchanged.

To find out whether a title is interlaced, I want to reuse the seek probe, which already runs before encoding for NTSC film detection. It now takes an output path, so it can copy the pictures it lands on to the intermediate's probe file, the ".m2v" next to temp. Those pictures can then be inspected, and remove() has to delete that file too. Because the probe now runs before every encode pass, not only for NTSC titles, the driver tests' expected encoder run counts and indices shift. Encoder runs go from 5 to 6. The interrupt test expects 6 or 3, and the encode command moves to index 2.

The test converts title 2 of the generated film disc twice. The first run uses Auto, expressed by leaving "Deinterlace" out of the shown settings. The second run sets it to "No". Each output is judged by running ffmpeg's idet filter through JudgeFields. TFF and BFF are summed as interlaced. A result of -1 means idet's multi-frame line was missing, so the test first asserts that the progressive count is non-negative. The verdict is a 10x majority either way. I leave film titles out of this test: idet reads the test picture's fine lines as fields, and the existing film rows already cover those titles.